When the result view opens, the chart pane is already showing and takes part of the splitter's width. The grid beside it then cannot fit all its columns. The grid should get the full width at first. The chart should appear only when the user presses the "График" button.

At present BuildStatistics makes FChartButton checkable and sets it checked, so the chart starts switched on. InstallResultViews puts the left pane and ChartPanel into the splitter with stretch factors 3 and 2, so the chart takes a large share of the width from the start and the grid's columns get cut off. I will start the button unchecked. That alone is not enough, because the panel's visibility has to agree with the button from the beginning. Right after adding ChartPanel to the splitter I set its visibility from ChartButton()->isChecked(). This keeps one source of truth, rather than hard-coding hide(). It probably relies on the button's toggle handler showing and hiding the panel later, which I still need to confirm.

Existing tests assume the chart is visible. The fixture should click ChartButton after InstallResultViews, so the chart tests still run against a visible pane. A new test should check that right after install the panel is hidden and the button is unchecked, and that one click shows the panel.